Deciding whether a file is a project costs time and memory in proportion to the file's size. Choosing a large text file or a sparse multi-gigabyte file makes the app read and index all of it before refusing it. A file that cannot be opened or read also gives the same "not a project" answer as a real non-project, so callers cannot report why. The check should look only at a fixed-size start of the file and report "unreadable" separately, with errno saying why. It should also reject UTF-16 files that hold unpaired surrogates, since these are binary rather than text.

Today `Project::isProjectFile` does two full passes over the file. First it opens an ifstream and reads the file in 64 KiB chunks, rejecting any NUL byte, or any NUL code unit if the file starts with a UTF-16 byte-order mark. Then it calls `ini.indexFile` on the whole path and looks for one of the known sections holding a key the reader uses. Both passes scale with the file. A 16 MiB notes file or a sparse 8 GiB file gets read end to end just to conclude it isn't a project. A failed open or a `bad()` stream gives false, indistinguishable from "not a project". The UTF-16 test also lets through byte soup that happens to avoid a zero unit.

A project's writer puts the sections the reader starts from at the top. So the decision can rest on a fixed head of the file, and I'll take 64 KiB as `ProjectHeadBytes`. If no known section appears in the head, the file is some other kind, whatever follows it. That bounds both the read and the parse.

Rather than keep a separate stream pass, I want the IniFile to load just the head and hand me its bytes. Then the text check and the section lookup work on the same bounded buffer. This needs a `loadHead` on `System::IniFile`. The ini reader's whole-file read helper probably generalises into something like `readFileBytes`, taking a limit and reporting whether more follows.

The result becomes a three-way `FileKind`: Project, NotProject, or Unreadable when the load fails, with errno left as the open or read set it. `isProjectFile` stays as an inline wrapper that tests for Project, so existing callers are unaffected.

The text check moves into a small `isTextHead(head, cut)` helper. Without a BOM it is still a memchr for NUL. With a BOM (FF FE or FE FF) it walks the 16-bit units in the right byte order, and rejects a zero unit or a low surrogate that stands alone. A high surrogate must be followed by a low one. The awkward edge is a high surrogate as the last unit of the head. If the head was cut, its pair may lie just beyond, so I accept it. If the file really ended there, it is unpaired and I reject it. I'll treat `head.size() == ProjectHeadBytes` as "cut": a file of exactly that size is then given the benefit of the doubt, which is harmless. An odd trailing byte is ignored, because the unit count floors (size − 2) / 2. This matches the ini reader's UTF-16 decoding, which drops an odd last byte.

Tests should pin down the following:
- A file whose `[project]` section begins only after `ProjectHeadBytes` of plain notes is not opened.
- A UTF-16-marked file carrying lone surrogates but no zero unit is not opened.
- A bounded read: with a read counter, `checkProjectFile` reads at least the head and at most one byte more. This should hold for a 16 MiB text, a 16 MiB file that starts with `[project]` and is a Project, and a small file truncated up to a sparse 8 GiB.

The existing cases, such as the packed NUL file and the empty file, must still be refused and left untouched on disk.